In the player-control test for the fire inputs, the first shot is checked with eight separate assertions, one per field of the bullet. If the bullet comes out wrong, the failure output is scattered across many lines and the expected bullet is hard to read at a glance. The field values should be compared as one unit, so a mismatch shows the whole expected and actual bullet together.

The FireButtons test fires once through read_tick_input and update_player, then checks player_shots[0] field by field: type 1, x 158, y 300, vx 0, vy -3, anim 0, anim_timer 5, hit 0. Each check is its own EXPECT, so one bad field gives an isolated message without the other seven values next to it, and the block is longer than the fact it states. I want one comparison: std::tie over the shot's fields against std::make_tuple of the expected values, with a single EXPECT_EQ. That needs <tuple> included. I keep the comment that x 158 is columns 18 to 20 of the ship.

The catch is that switching away from EXPECT_FLOAT_EQ makes the float fields compare exactly rather than within a few ULPs. These values are small whole numbers, so exact equality is probably fine, but it should still be checked. The literal types in make_tuple have to line up with the field types, int for the counters and float for positions and velocities, so the tuple comparison and its printed output match. A struct-level operator== is the other route, but this test-local form needs nothing new in the game code.